The bus-health figures published for each controller address (requests, OK replies, refusals, misses, and last, median and maximum reply time) do not time replies the way the monitoring engine does. Today the health counter works out each reply time from moments it is handed for the request and the reply, so it depends on whatever clock the caller uses. The published times should be exactly the exchange times the engine measured on its steady clock, so that a wall-clock jump or a slow caller cannot skew them. The counts and the JSON payload should otherwise stay as they are.

Right now `BusHealth::request` takes an address and a time, and `reply` takes an address, an OK flag and a time. The counter keeps the open request's time per address and uses the difference as the reply time. A reply with no open request is still counted but not timed, and a miss closes the request without a time. The figures then give last, median and max per address. The median is exact below one second and close above it, and it is null in the payload when nothing was timed.

The trouble is that this makes the counter a second stopwatch. The `MonitoringEngine` already takes a steady clock in its constructor and already knows when its request left and when the reply that answers it was credited. The publishing side, meanwhile, stamps request and reply with whatever clock it reaches for. Two clocks can disagree, and a non-steady one can jump. The engine is the authority on which request a reply answers, so it should also be the authority on how long that exchange took.

So I am turning the counter into a pure tally. `request(address)` takes no time. `reply(address, ok, elapsedMs)` takes the duration the engine measured. I could keep the timestamps and just feed them from the steady clock in the feed, but that would still pair requests and replies in two places. It would also keep the "reply without an open request" path alive in the counter, even though the engine already drops such replies before they reach anyone. With the duration handed over, that case probably no longer reaches the counter at all. The first test therefore stops exercising it, and the OK count for address 01 falls from four to three. Misses, skips, drops and refusals stay counted as before. The empty-median case for an address that only missed should still yield null.

Beyond this file, the header and implementation of `BusHealth` change to the new signatures. The feed that wires the engine to `MqttPublisher` has to pass along the engine's exchange time. That probably means the engine's reply or outcome signal must carry the elapsed milliseconds it computed from its steady clock, and I still need to check what that signal carries today. Every other caller of `request` or `reply` with timestamps needs updating too.

For tests, I am rewriting the two existing ones to hand durations straight in. The median table stays the same, since it only depends on the durations. The new test runs a real `MonitoringEngine` over a `ScriptedLine` with a steady clock the test itself advances. It connects the engine to a publisher through the same feed the program uses. It then polls three times, advancing the clock by 37, 120 and 5 ms before each OK reply. A fourth request is left unanswered: the clock moves 500 ms and a fifth poll tick makes it a miss.

The figures must then read five requests, three OK replies and one miss, with last 5, median 37 and max 120. That pins down two things. The times come from the engine's clock and not a private one, and the fifth, still-open request adds to the request count without adding a time.